When a packet is opened and its CONTROL.DAT cannot be read, the control-file reader shows an error box itself. Callers that want to return opening failures as values, with the box text, and show nothing get a dialog anyway. They need that text handed back to them instead, and the existing behaviour must stay for everyone else.

Today ReadControlFile returns crMissing quietly when no control.dat exists. When the file exists but cannot be opened, it calls GetPrompts().Error(kErrReadControlFile) and returns crUnreadable. The caller learns only the enum, not the message, and a box has already been shown. The packet-opening code is moving toward returning a TResult that carries the box text and kind, so the reader must not show anything when such a caller asks.

I'll add an optional std::string* to TControlFileOptions, defaulting to nullptr. When it is set, the reader writes kErrReadControlFile into it in place of showing it. Other callers leave it null and behave as before. I prefer this to removing the prompt call outright, because the existing callers of the reader would then each need a look so they keep showing the error. The mail tree can point the option at a local string during a load and turn a failed build into TResult::Error. A test should check that an unreadable control.dat puts the message into the string and shows no box. It should also check that a missing file leaves the string untouched.